When the disk is nearly full, saving over an existing file destroys it. A save that fails part way leaves a truncated file, or no file at all, where the user's earlier work used to be. This affects the PSD and PNG exports, the saved document, the EPS and Illustrator knife exports, the Cutter's shape files, preset shape sets and the stored last layout. Every one of these saves should instead leave the earlier file exactly as it was. It should leave no partial or leftover file next to it, and it should tell the user once that the file could not be written.

Today the export helper `WriteOne` opens the target path with `kModeWrite`, which truncates the earlier file at once, and then runs the writer. If the writer fails, or `Close` loses buffered data, it calls `qwp::RemoveFile` on the path. On a full disk the user is therefore left with nothing. The old file is gone the moment the save starts, and the partial new one is deleted afterwards. The file dialog test even pins this down: after a failing writer it expects the existing file to be gone. That expectation is exactly the behaviour I want to reverse.

The root cause is writing in place. Checking free space up front would only guess, because the size of a PSD or PNG output is not known ahead of time. Restoring the old bytes after a failure would need a copy of the old file, and that copy needs space too. What I want instead is to write the new data beside the target and put it in place only once it is whole. The file class's `CQWF_StdFile::WriteReplacing` is built around that idea, and it reports four outcomes: written, not created, writer failed, and not stored. `WriteOne` can then map "not stored" to the `kCannotWrite` message and stay silent on "writer failed", since the writer has already reported its own failure. The storage package has its own failure modes on append, and those are handled on their side.

The main window test has to prove this for every writer the filter owns, and drive each one the way a user would, not by calling the writers directly. My plan is to cut the picture 3 by 4 and then make the same check once per writer. For each one I write an earlier file of every name it will produce. Each earlier file is the text "earlier", the name, and 300 'e' characters, so it is larger than the free space. I then set the free space of that folder to 100 bytes with `qwp::SetFreeSpace`, run the save, and switch the limit off again. After the save I check four things. Each earlier file must still read back unchanged. The folder must list exactly the same names as before, which rules out both partial files and temporary files. Exactly one new message box must appear, with the text "Cannot write file..." and the caption "Error!". Finally, the steps driver must have recorded no failures.

The cases to cover are these. In puzzle mode: the PSD export, the PNG export with simple naming (earlier piece_01.png and piece_02.png), and `SaveDocument` to layout.qwjd, which must return false. After `Relayout`, in layout mode: EPS and Illustrator knives through the ExportLM dialog. Then the Cutter's `SaveShapeAs` with commands 32, 33 and 34, which write .qwjh, .eps and .ai. Then a shape set saved from the presets manager after selecting all presets with Ctrl+A. Last comes last.data in the data folder, written by `CommitLayout`. Here the commit itself still reports success, and only storing the layout fails, with the same message.

There are a couple of edge cases in the test itself. An ASSERT inside the per-case lambda only returns from that lambda, so an early return would leave the fake free-space limit switched on for later cases. A small guard object resets the limit when the test ends, whatever happens. The structured bindings in the Cutter loop have to be captured explicitly, because the lambda cannot capture them implicitly.

Beyond the test, the file dialog test's expectation has to flip to "the old file stays and nothing new is beside it". The header comment of the main test file should also mention the full-disk guarantee.